The campaign code calls one synthetic run's parameters a "spec". That word reads like a requirement or test specification, not the physical shape of a calorimeter run (rise, offset, cooling constant, tau, fore and after periods, starting temperature). Rename the concept throughout the campaign header, implementation, report printer and tests so the name says what it holds. Behaviour and output stay the same.

Right now `cmp::Spec` holds everything that defines one synthetic run: rise, offset, k, tau, fore, after, theta0, the reading mode and the noise seed. `drawSpec` samples it from `Ranges`. `makeRun` turns it into samples. `Run` and `RunResult` each carry a copy in a member called `spec`. The report's `printSpec` prints it for worst cases and refusals. In this test file, `spec` sits next to things like `SyntheticRun model`, where it reads like a specification the method must meet rather than the run being simulated. I'm renaming the type to `RunShape`, the draw function to `drawShape`, the members to `shape`, and the printer to `printShape`. I'm not adding a type alias for the old name. It would keep both words alive, and the type is used only inside the campaign code and its tests.

This is purely mechanical. Field names, the draw loop, `duration` and the error and firing-offset arithmetic stay as they are, and the printed text doesn't change. I still need to search the project for other users of `Spec`, `drawSpec` or `.spec`, probably a campaign driver or more tests. In this file, `quantisedRun` builds the struct field by field, and `RunsAreReadInWholeStepsRoundedDown` draws one with seed 5 and checks the run's end time against fore + tau·ln 1000 + after. Both just need the new names. Because the draws and seeds are unchanged, the existing assertions are the check that nothing moved. No new test is needed.